A game folder that the user may enter but not list (execute without read permission) fails at startup today, because the folder cannot be opened for reading. Such a folder should be run anyway, just without the hold against writes beside it. The error for a folder that cannot be entered should name the folder itself, not the config argument.

Today the GameFolderHold constructor opens the folder with O_RDONLY | O_DIRECTORY. On a failure to open or enter the folder it throws an IOException naming `argument`, which is the path given on the command line. A folder with search permission but no read permission gets EACCES from that open, so the program refuses a folder it could fchdir into. For that case I plan to reopen the folder with O_PATH, which is enough for fchdir but cannot be flocked. The hold then stays unheld, with notHeldBecause saying the folder can only be entered. Any other open failure, and an fchdir failure, throws one "failed to enter" message that names the path. Because of that, the `argument` parameter goes away, the constructor becomes explicit, and holdArgumentFolder has to change to match. The inode comparison in namesFolder duplicates FolderLock::holdsFile, so both can share a namesOpenFile helper in the file system code, with the link-following choice as a parameter.

Tests need to pin down the case where the folder can be entered but not read: it is worked in, unheld, and the working directory is the folder. They also need a folder that cannot be entered, which should give the error naming the folder. Root bypasses these permissions, so when the tests run as root they should take the hold in a forked child running as an unprivileged user.